The MsgQueue test for a forked child finding the queue stopped and empty can hang or fail under AddressSanitizer in the mutex-held case. The fork can happen while a helper thread is still starting, so the child may inherit a locked sanitizer allocator. The test should pass reliably under sanitizers.

When `at_fork` is `AtFork::kMutexHeld`, the test queues a blocking message and starts a remover thread, waiting until the message's gate is entered. It then spawns a releaser thread and moves straight on to `InForkedChild`. Nothing makes the fork wait for the releaser to finish starting up. Thread creation and early thread setup can allocate, and under AddressSanitizer that probably means its allocator is locked at that moment. If the fork happens then, the child inherits that lock and can deadlock on its own first allocation, for example inside `QueueMsg`.

The fix I want is to make the parent wait until the releaser is actually running its body. I'll add a `std::promise<void>` that the releaser sets first thing, and the main thread waits on its future before forking. The releaser then goes on to wait on the `forked` future, so its later behaviour is unchanged. I'll add a short comment next to the wait explaining why it exists. The remover is already past startup, because `WaitEntered` shows it reached the gate. The other fork mode starts no threads, so it needs nothing.